UTF-8 validation is slow on text that is mostly ASCII with occasional multi-byte characters. The fast path only helps when a whole block is pure ASCII. Mixed text should validate about as quickly as plain ASCII, without changing which inputs are accepted.

Today `isValidUtf8` loads 16 bytes as two `quint64` words and skips the block only when no byte has its high bit set. If one byte in those 16 is non-ASCII, the loop decodes a single character byte by byte and then retries the block test from the next byte. So every ASCII run near a multi-byte character is walked one byte at a time. Widening the block makes this worse, not better. Instead I load a single 8-byte word and mask it with `kHighBits`. If the result is zero, I skip all 8 bytes. Otherwise I use `qCountTrailingZeroBits(high) >> 3` to jump straight to the first non-ASCII byte, which needs `<QtAlgorithms>`.

That byte index only holds for little-endian byte order, so I note the assumption in a comment. Whether big-endian targets need a separate path still needs a look. After the skip, `p` sits on a byte at or above 0x80, and the existing multi-byte decoder runs exactly as before. Inputs shorter than 8 bytes, and the tail, still use the byte-wise path. Tests should cover the first non-ASCII byte at every offset from 0 to 7, lengths around multiples of 8, and invalid sequences placed after an ASCII prefix.